The volume graph is slow to draw. Every bar goes through a full PictureBox Line call, so a graph with many bars repaints sluggishly. A way to paint many thin vertical runs of one colour quickly is wanted. The result must look pixel-identical to the current thin solid lines.

Today drawVolumeGraph draws up to two bars per device column, the tallest and, when it is below zero, the deepest, each as a separate box.Line call. The cost is in the painter: a one-pixel-wide rectangle is filled row by row, each row as its own span. I'll add a Columns call to the PictureBox header. It takes a vector of {x, top, bottom} runs with both ends included, plus one colour, and writes the pixels straight into an RGB32 image. When the image is in some other format, or is shared and not detached, it falls back to fillRect per column. Writing into a shared image would force a copy. Columns outside the width are skipped and rows are clamped to the image.

The caller only takes this path when DrawWidth <= 1 and DrawStyle is solid. Thicker or styled lines keep using Line. Both bars of a column include the baseline row, so I merge them into one run. A column that shows up again later is simply drawn a second time. Tests should check that the output matches Line pixel for pixel, including negative bars, edges, and the fallback path.